A writer that waits for a far network line's backlog to fall to a level has nothing to tell it when to look again. The paced backlog shrinks with time alone, and server acknowledgements raise no event. The writer can stall. It should be woken promptly when the backlog drops.

Today NetworkLine::bytesToPace() returns the larger of two figures. One is Qt's queue plus whatever unacknowledged data lies beyond kInFlight. The other is the pace backlog at the current time. A writer waiting for that figure to reach a level is probably woken by written() or system notices, which is fine for a device. On this line, though, both parts can fall with no event. The pace drains as time passes. Unacknowledged bytes go once the server acknowledges them, and nothing notifies that while socket_.bytesToWrite() is zero. So I am adding a virtual on the line interface that tells the writer when to ask again. Its default is -1, meaning the line's own events are enough. SerialPort passes it through as pendingRecheckNs.

NetworkLine overrides it. It returns -1 unless the state is Up. When Qt's queue is empty and the unacknowledged excess over kInFlight is above the level, it returns the larger of the pace's nsUntilBacklog and a fixed kAckRecheckNs poll. Otherwise it returns the pace's time if that is positive, or -1. I am polling for acknowledgements because no notifier exists for them, and computing an exact wake-up from the pace. Unacknowledged bytes only count when unackedBound_ exceeds kInFlight. Tests should pin down three things: a wait timed from the pace alone, the poll floor when acknowledgements are pending, and -1 when the line is down or already at or below the level. The writer's wait loop probably still needs to use this value.